When a copy must not replace an existing file and the destination name is a symbolic link pointing at a folder, the failure is reported as "file exists" rather than "is a directory". A link to a folder should be reported the same way as the folder itself.

`TakenBy` runs once the destination name turns out to be taken. It calls `Fail` with `EISDIR` when the name is a directory and `EEXIST` otherwise. It checks this with `lstat`, which does not follow links. So a symlink whose target is a folder counts as a plain taken name and gives `EEXIST`. To the user that path is a folder, so `EISDIR` is the answer they would expect. Switching to `stat` follows the link. A dangling link, or any `stat` failure, still gives `EEXIST`, which fits, since the name is taken. Plain files and real directories keep their current results.

A test should create a symlink to a directory at the destination and call `CopyFile` with `failIfExists` set. It should expect failure with `errno` equal to `EISDIR`, and no temporary file left behind. It should also confirm that a dangling link still yields `EEXIST`. While here, I am wrapping the long rename line in `CopyFile` so it fits the column limit, with no change in behaviour, and doing the same for long lines in the tests.